The box builder lays its preset shapes out lying down: the golden and 1.26 boxes come out deeper than they are tall. It also stacks bandpass compartments front to back, and checks the drivers' cut-out against the front panel. Real enclosures stand up, with the depth least and the height most. A bandpass box is usually two compartments stacked in its height, the sealed one below, with the drivers on a level divider. The built dimensions, outer size, panels and cut-out check should follow that layout, and the tests should pin it down.

The builder reads a preset's proportions as width, height, depth. Golden today is 0.618 : 1 : 1.618, so the box comes out narrow and deep. The closed-form test asserts exactly that: height over width is 1 / 0.618, and depth over height is 1.618. For a bandpass box, build takes the whole inside from innerOf, divides each compartment's gross by the front face (width × height) to get its depth, and puts the outer depth at both depths plus a divider. The identities test sums c.inner[2] over the chambers and checks outer[2] against that sum. Both encode the lying-down layout.

I am turning the presets so they stand. Golden becomes depth : width : height = 0.618 : 1 : 1.618 and Ratio126 becomes 1 : 1.26 : 1.59 in the same order. In the bandpass build, each compartment's height is its gross over the floor (width × depth). The outer height is both heights plus the divider, and outer width and depth are the shared inside plus two walls. The divider panel becomes width × depth, and the cut-out check runs against width × depth, since the drivers sit on the divider. I could have kept the old axis order and only relabelled the comments, but then the outer dimensions, panel list and cut-out check would still describe a box nobody builds.

The identities test has to follow. It should sum inner[1] as heights, and check outer[1] against the heights, two walls and one more wall for a bandpass. It should check outer[2] against the first chamber's depth and two walls. For a bandpass, both compartments must share width and depth exactly. QCOMPARE is fine there, because both come straight from the same whole[0] and whole[2]. The data row "bandpass slot braced" fixes a height of 40. A fixed height now applies to both heights together, so first.inner[1] would no longer match it. I am moving that 40 to the fixed-width column, which still holds for the first chamber's inner[0].

In closedForms, the golden box should give height over width of 1.618 and depth over width of 0.618. That pins the standing orientation directly rather than through a chain of ratios.

The problems test currently gets PortTooLong and CutoutTooWide out of one small ported box built with woofer(0.35). Once the shape turns, that box's width changes, so the two checks no longer belong together. I am splitting them. PortTooLong comes from the same ported box with the default woofer. CutoutTooWide gets a 10 L sealed box, about 21.5 cm wide inside by the golden volume, holding a woofer(0.35) 15-inch driver. There it should be the only problem, so any stray second problem shows up. The bandpass case still expects PortTooLong, with the port leaving the upper compartment through the front and running along the depth. I am changing one BandPassBox argument from 45 to 25 so the case still makes sense with the depth now the shortest side. The comment should say the port runs along the depth.

Nearby edges need care too. cutoutOf and checkCutout should ignore a non-finite diameter and fall back to the Sd estimate. netForGross should return the upper end of its bisection, so a net volume rounded to hundredths still reaches the gross. The header comments need the new layout, and the other callers of these presets probably need a look for the axis order.